When switching to the link tab fails because a configured path is bad, the warning box only shows the raw error description, for example that '/gone/pathloss.mdb' is not a valid path. It lacks the standard caption text (resource 13070) that the form's other warnings lead with, so the message reads out of context. The warning should start with that caption, followed by a space and the description. Separately, the flags field holding the chosen link control should be named LinkControl, matching its type.

Today TabSwitcher takes a Dialogs reference and, when an action throws an AppError or a std::exception, calls messageBox itself with the bare description, titled "VeSK". The switcher has no access to the form's string resources, so it cannot prefix text(13070). I could give it a text lookup too. It is cleaner to give it a reportFailure callback instead and drop its dependency on Dialogs entirely. Then frmVeskExec builds the message as text(13070), a space, and the description, and shows it with the same title, Ok button, exclamation icon and default as before. The switcher's own unit test no longer needs ScriptedDialogs. It can collect failures into a list and still check that the text mentions pathloss.mdb or "disk gone", and that previousTab moves to 5.

In the form test, the loose "contains" check should become an exact comparison: text(13070) followed by " '/gone/pathloss.mdb' is not a valid path." That pins down both the prefix and the separator. While I am in here, I am renaming flags().ActiveLink to LinkControl. Its type then has to be qualified as vesk::LinkControl so the member name does not shadow the type. ShowLinkFields and the two link tests that read objectName() need updating to match. Any other users of ActiveLink probably need a look too.